The import-resultate and import-anmeldungen commands each carry their own copy of the same closing step: report that nothing changed, or save the .krv file and report it. The two copies can drift apart in wording or exit code. Both commands should share one behaviour.

Right now RunImportResultate applies the preview with WendeResultateAn after the dry-run check. When that returns 0 it prints that there is nothing to take over and that the file stays unchanged, and returns 0. Otherwise it calls file.SaveAs, returns 1 on failure, and prints "Gespeichert" on success. RunImportAnmeldungen has the same block, calling WendeAnmeldungenAn. The only difference between the two copies is which apply function runs. That step belongs on CliDocument next to SaveAs, which already reports its own failure. I want one member that takes the path and the count of changed records and returns the exit code. Each command then becomes a single return. Passing the count keeps the apply call in the command, so the dry-run return still comes first and nothing is applied on a dry run.

The header needs the new declaration and a comment. A test should pin down three cases. A count of 0 prints the unchanged message, writes nothing and exits 0. A positive count saves, prints "Gespeichert" and exits 0. A failing save exits 1 without the "Gespeichert" line. Other import commands probably repeat the same pattern and are worth a look.